When an IMAP4 mailbox is shared with another mail program, that program can remove a message after our fetch run has listed it and before we fetch it. Today the fetch then fails like any other error, and the run treats it as a problem with the account. A message that has vanished should be reported and skipped, and the other messages in the mailbox should still be fetched.

Right now TImap4Session::FetchMessage runs Perform on the message's UID path and lets every EmyException through. The caller in GetEMails cannot tell "the message is gone" apart from a real fetch failure. When the message has vanished, curl reports CURLE_REMOTE_FILE_NOT_FOUND because the server answers the fetch without a message. That code alone is too weak to trust, so on that code I ask the server with a UID SEARCH UID for this id. Only if the UID is not found do I throw a new EMessageVanished that derives from EmyException and keeps the original error code. I put it in the header next to the SMTP exceptions and note in FetchMessage's comment that IMAP4 can throw it. If the search itself fails, the fetch's original error stands.

The SEARCH reply parsing moves into a shared helper, so that ListMessages and the new private Listed both use it. GetEMails catches the new exception, reports its text through progress, respects AskAvbryt, and moves on to the next message. A test should remove a listed message between listing and fetching and check that the rest are still handled.